Extraction from a compressed archive only checks the size limit against the sizes the archive declares. After extraction, the real total written to disk is compared only with what the archive claimed, so an archive that under-reports its sizes can still write past the configured byte limit. The real total should also be checked against the limit. The limit messages should state the exact byte count, not just the human-readable size.

In `extrai`, before extracting, I sum the declared `tamanho` of each selected non-folder item with `cabe` and fail if that sum would exceed `limites.bytes`. The message gives the limit only through `tamanhoEmPalavras`, which is rounded and can be unclear near the boundary. After extraction I walk the output with the iterator to add up `escrito`. The only check after that compares `escrito` with `declarado`. So the real volume is never held against `limites.bytes` directly. It is caught only indirectly, through the declared-size comparison.

I add an explicit `escrito > limites.bytes` check before the `escrito > declarado` one. That way an over-limit extraction is reported as a limit breach, not as a mismatch with the declared size. Its message uses `emBytes`. I also append the exact byte count in parentheses to the earlier declared-size failure, so both messages name the same precise number. I still need to confirm that `emBytes` exists and gives a sensible format.

Tests should cover three cases. First, extracted content larger than the limit gives the new message. Second, content exactly at the limit passes, since the check uses strict greater-than. Third, the declared-size failure text now includes the byte count.